When two lines ending and starting in half-width katakana are joined, the result should match full-width Japanese text: no word separator between them. Half-width katakana count as letters, so they can be treated like Latin words, which breaks Japanese text from legacy sources.

The kLineEnds table pins how line ends are joined for each pair of text ends. Each entry holds a name, a code page, the two texts and two expected flags. The "Japanese" and "Chinese" entries expect false, false. The "letter, number" entry expects true, true. The joining logic probably decides from character class. Half-width katakana (U+FF76, U+FF80, U+FF85 here) are letters by category. So they likely match the Latin "letter" rule, unless the script check runs first or also covers the half-width forms block. I still need to look at that classifier. If it checks scripts by range, its range probably needs to include the half-width katakana block.

I would rather decide by script than add a special case for half-width forms. The comment I am adding says this: only their script joins them. The new test row joins half-width katakana to half-width katakana and expects false, false, the same as full-width Japanese. It stays next to the Japanese and Chinese rows. A mixed pair, such as half-width katakana beside a number, may also be worth a later row.